When a search matches many headwords, the word list appears only after every matching row has been read and the whole list built. A short or common prefix can mean hundreds of rows, so typing feels slow even though only a screenful is visible at first. The list should show its first rows at once and fill in the rest afterwards. Nothing visible may change: the same rows in the same order, the exact headword still chosen and shown as the page, and the user's own dictionaries still handled as they are now.

Right now `FillOn` calls `search::FindRows` and holds every matching row before choosing anything. `BuildListFill` then turns the whole vector into ids and words, and also decides whether the typed term names a headword and which entry to open. That keeps a failing read harmless, but the cost grows with the match count, and the grid cannot show anything until the end. The grid only needs enough rows to cover a window at first, so reading all of them up front is where the wait comes from.

When the lookup is asked for a list in parts (`listInParts_`), I will read only the first rows through a search call that returns three things beyond those rows: the total count, the exact headword if there is one anywhere among all the rows, and a way to get the rest later. For the first read I use 128 rows, which is more than a screenful of any window. The rest comes in one of two forms. Where the store's ordering forces the remaining rows to be read anyway, they are kept in memory behind a callable. Otherwise the rest is left as SQL to run later. I prefer this to a generic pager with offsets because the search layer knows which case applies and can learn the count and the exact row during the same read.

Several decisions that now look only at `rows` have to look at the whole set. `BuildListFill` sees only the first rows, so when the exact headword lies further down it would wrongly report no exact match. I override `fill.exact` and `fill.entryId` from the exact row the first read found. The title lookup before `ChooseEntry` also searches only the first rows, so when it comes up empty it falls back to the exact row's title. The check against `kShortestLimit`, which asks whether the rows were cut off before our own exact headword, has to compare the full count, not the size of the partial vector. `rowsFound` can stay on `rows`, since the first rows are empty exactly when the whole set is.

The list itself gains a count of the remaining rows and a callable that yields them as the flat alternating id and word values the grid builds from. The form window passes these through to `RebuildFlat`. Because the list type now has more fields, the offered-headwords branch should set `offered` on an empty list rather than build it from a brace list. When the rest is SQL, the callable opens its own connection with `IndexStoreName` and `IndexStoreKey`, since it probably runs after `FillOn` has returned and the connection it was given may be gone. Each rest row goes through `AppendListRow`, so it is formatted the same way as the rows `BuildListFill` produces. That still needs a check.

On edge cases: when the total does not exceed the rows read, no rest is attached. The search layer may also decline to read in parts for some statements. Then I fall back to `FindRows`, and every count comes from the vector itself. The exact row must be the last row whose title equals the trimmed term, matching what `BuildListFill` picks when it sees everything.

A test on the search layer should prove that the first rows plus either kind of rest equal `FindRows` in content and order, that the total matches, and that the exact row's id and title match the last row equal to the trimmed term. It should run on stores with long kept starts, cut-short starts and none, over incremental and word-start searches with varied limits, and count enough cases of each kind of rest to show that both were really exercised.